The grand upload and download totals can miss recent traffic. The periodic save and the close store them, but they are only refreshed on a scope update. Switching traffic tabs, freezing, or removing an inactive record loses octets counted since that update. Stored totals should include everything counted up to that moment.

Today the grand totals are set only in SimScopeUpdate and, at close, by UpdateGrandTotals, from CurrentTraffic's TotalOUT/TotalIN plus the saved totals, and only for a side whose quota counts. Between scope ticks the figures lag behind the record. That lag did not matter much while the totals were only taken at close. Now SaveWhileRunning stores them periodically, and FormCloseQuery stores whatever UpdateGrandTotals gives. So the grand totals have to be current whenever the record they are drawn from is about to stop feeding them.

That happens in three places. TrafficTabsChange replaces CurrentTraffic, so the refresh must come before the assignment. TrafficFrozen deactivates the scope, after which SimScopeUpdate no longer runs. RemoveInactiveButtonClick is about to free the current record. I call UpdateGrandTotals first in each of them rather than pushing a scope update, because that would also move the scope and redraw the captions. UpdateGrandTotals probably has to tolerate a null CurrentTraffic, since a tab index of -1 is possible. A test should count traffic, switch tabs or freeze without a scope tick, save, and check that the stored totals include that traffic.